When the replacement field is empty, "Replace All" deletes every match of the search text, in the whole script or in the selection. Before doing that, the replace dialog should be able to tell the user how many matches it is about to remove. Getting that number must leave the script untouched: no text change, nothing on the undo stack, and the selection as it was. The number must also match exactly what the deletion then reports, including for regular expressions and empty matches like ^.

ReplaceAll in the edit control holds the only match-walking loop. It takes the range from the selection or the whole text and calls SearchInTarget repeatedly. Each match is passed through ReplaceTarget, and the end of the range is moved by the change in length. The next search starts after the inserted text, and an empty match steps forward one character with SCI_POSITIONAFTER. The undo bracketing and the final SCI_SETSEL are mixed into that same function, so there is no way to walk the matches without editing.

I'll move the loop into a private helper that takes an optional replacement pointer and reports the range end through an out parameter. ReplaceAll keeps the undo action and the selection reset around it. A new count method calls the helper with no replacement. A second counting loop would be easier to write, but it would slowly drift from the replacing one. The hard part is already solved here: the range end moving with each edit, not searching inserted text, and the empty-match step.

When counting, I treat the match as if it were replaced with its own length. The search then resumes right after the match and the end stays fixed. That lands at the same relative place as deleting the match would, so the counts should agree. The empty-match step still runs.

In the tests, for every case with an empty replacement, the count should equal the replace count. Afterwards the text should be unchanged and CanUndo should be false. I'll also add a selection case that deletes some matches.